On a lossy link, a device can get the whole firmware file, install it and restart, while its datagram reporting the result is lost. The campaign then never learns how the device ended. It sits in the installing state until it times out. Such a device should still end up upgraded or failed, judged by the version it comes back with.

Today the driver only asks devices in the Returning state for their config. Only a Returning device that answers with a lower up-time, or one that has stayed silent, is handed to OnReturned. A device whose result report was lost stays in Installing and is never asked. The silent shortcut has its own flaw: one unanswered ask can just be a lost datagram, and then a device that has not restarted yet is taken as back.

I'll make the driver ask Installing devices too. If one shows a lower up-time, it goes to a new scheduler entry, OnRestarted(index, version). That entry acts only in Installing: it resets phaseTicks, moves the device to Returning, and reuses OnReturned, so the same-version failure reason and the upgrade come from one place. I won't set silent for Installing devices. For Returning ones, silence alone counts only when the version differs from versionBefore.

The scheduler test should pin four cases. A restart during transfer changes nothing. After the full file, a new version ends the device Upgraded with that version. The old version ends it Failed, with "came back with the same version". A device that has already reported stays Returning.